The power-cut test disk wrapper keeps its own bookkeeping of which files exist and which names are durable. The journal it wraps now also syncs from a thread of its own, so writes, syncs, renames, removals, folder syncs and the simulated power cut can run concurrently. That bookkeeping is not guarded, which can corrupt the maps or give a power cut a torn view of what is durable. These operations need to be serialized so crash-simulation tests stay trustworthy with a threaded journal.

PowerCutDisk forwards each operation to real_, a PosixJournalDisk, and on success updates its own state. WriteFile records whether a name is new or a truncated existing file. SyncFile looks up files_ through names_. Rename rewires names and throws a logic_error if either side falls outside the folder. Remove erases from names_. SyncFolder copies names_ into durableNames_ when the folder matches folder_. PowerCut walks names_ to delete files and then rebuilds from durableNames_. All of these read and write std::map members with no synchronization. If the journal syncs on another thread while the main thread writes or renames, two threads touch the same maps, which is undefined behaviour. A PowerCut racing a SyncFolder could also see a half-copied durableNames_.

I'll add a std::mutex mutex_ to the class, which needs the <mutex> include, with a comment saying the journal syncs on a thread of its own. Each mutating entry point and PowerCut takes a std::lock_guard on it for its whole body. I hold the lock across the call into real_ too, not only the bookkeeping. That way the real file operation and the model update happen atomically with respect to each other. Otherwise a SyncFolder could copy names_ while a rename has already happened on disk but is not yet recorded. One coarse lock is simple and fine for a test helper. Finer locks would only invite ordering mistakes. The lock is not recursive, so I have to check that none of these methods calls another locked one. NameIn is const and takes no lock, so calling it from inside a locked method is fine. MakeFolder keeps no bookkeeping and stays as it is.

A test should run writes and renames on one thread while another thread repeatedly syncs files and the folder. Then it cuts power and checks that exactly the durable names survive with their synced contents. It should run under a thread sanitizer to catch any remaining race.